Base64 text wrapped at the encoder's line width, with one or two line breaks per line, should decode quickly on the AVX2 path too, not just unbroken text. Line-break handling should also be written once and shared by the scalar, AVX2 and AVX-512 decoders, not repeated in each.

Right now the AVX-512 kernel file keeps two private helpers. SkipLineBreaks moves past a run of line feeds and carriage returns, stopping at `length`. LoadTwo reads two bytes as one 16-bit value through memcpy. The scalar Decode and the AVX2 DecodeClean loop each write out the same `while (… IsLineBreak …) ++pos` loop themselves. I want DecodeClean to handle wrapped text line by line. It measures the run after the first line, then checks each later line's run with a single 16-bit compare. That needs both helpers, so I am moving them into this shared internal header instead of copying them a second time.

The header now needs <cstdint> and <cstring>. The AVX-512 file can then drop its own <cstring> and its copies of the helpers. The scalar decoder switches its using-declaration from IsLineBreak to SkipLineBreaks. LoadTwo always reads two bytes, so every caller must guarantee that both are in bounds. Using memcpy avoids alignment assumptions. Tests should check that decoded output stays the same for text with no breaks, with \n, with \r\n, with mixed or uneven line lengths, with a trailing run of breaks, and with lengths right at the margin checks.